The frame window has no way to open a deck's study record and no place that shows the state of today's study. The card window's record command needs the frame to open (or bring forward) that deck's record window. A status bar readout should follow whichever deck is active, so progress stays visible while studying.

Right now frmMain implements the CardWindowHost commands, such as OpenCardEditor, which hands off to CardWindowManager, but it has nothing to answer a request for the record window. The host interface is gaining a pure virtual OpenRecordWindow, so frmMain must override it or it stops compiling. The test hosts need the same override. I'll route it to Windows_->OpenRecord, just as the editor path goes through OpenEditor. Afterwards I call ShowMenusOf on the area's active subwindow, so the menus and the new readout update straight away rather than waiting on an activation signal that might not fire.

For the readout I keep a TodayStatus widget in the status bar. The frame owns it as a raw pointer parented to itself, forward-declared in the header. ShowMenusOf already runs on every subwindow activation, so that is where Today_ should watch the active deck's shared document. That deck may come from a card window, its editor or its record, and is resolved through SessionIn. When no deck is active the session is null, and the widget watches nothing. A test should check that the record command reaches the host, and that the readout follows activation and clears when the active subwindow has no deck.